While the engine runs, the frame shows nothing about the run: no iteration count, no log-likelihood, no elapsed time. When the run ends, it does not say plainly whether it finished, was cancelled, or stopped on an error, or where that error is. Users of a long estimation cannot tell whether it is progressing or stuck. A short status line should follow the run and then state its outcome in words, naming the input file and line for an input error. The input editor should also offer the reference entry for the command under the cursor.

At present the frame notices that its engine has ended by polling every `kRunWatchMilliseconds` (250 ms) through a `QTimer` and `WatchRun`. It then reads the log, and when the run stopped on an input error it selects that line in the editor. Nothing in between is reported. The only run logic these tests cover is `ErrorLineInLog`, plus `ProcessAlive` inside the log-lock test.

I plan to move the run into an `EngineRun` object that signals `started` and `finished`, with a `RunStatusBar` that follows it. The text that bar shows is pure logic: parse the log tail, map an exit to an outcome, format times and messages. I put it in `run_log.h` as free functions rather than inside the widget, so it can be tested here without a process or a GUI. `CommandAt` belongs with it for the same reason: the editor's help request only needs a string and a position. Since the run is followed through its process now, the `ProcessAlive` checks come out of `LogFileInUseFollowsTheLock`. Whether anything still calls `ProcessAlive` needs a look.

`LastIterationInLog` must take only complete lines of the form "integer, real, real[, real]". The run is read while it is still writing, so a trailing line without a newline is ignored. The column header, lines of words, lines of integers only, and lines with a non-number all yield nothing. The L-squared column may be absent. The iteration field widens past 999,999, so I split on whitespace instead of using fixed columns, and CR LF endings must parse. `StatusFromExit` treats a crash as failed whatever the code, 0 as finished, 2 as cancelled, and anything else as failed.

Formatting has boundary cases worth pinning. Elapsed time rounds to tenths of a second, so 49 ms gives "0.0 s" and 59949 ms gives "59.9 s", but 59950 ms rounds to 60.0 and must switch to "1 min 0 s". Hours drop the seconds, as in "1 h 2 min". The clock reads m:ss under an hour and h:mm:ss above. The progress message reads "Running:" plus the clock before any iteration is seen (iteration -1). After that it gives the iteration with thousands separators and the log-likelihood to six decimals.

`RunEndMessage` reuses the error-line lookup. An error "at line N of" the temporary input becomes "error at line N of" the user's file name, or "of the input" when the file is unnamed. Any other "Error:" line gives its text after the prefix, while "Error in data: …" stays whole with a lowercase initial, even though it too names a line of a data file. With no error line, a crash reads "the engine crashed" and any other failure reports its exit status. Otherwise the message is "Finished in" plus the elapsed time, or "Cancelled". `CommandAt` returns the first three letters of the word under the cursor, at its end, or on its bracket, including underscore commands like "_we". It returns nothing for labels after the command, file names containing a ".", comment lines starting with "*", and empty text.

Outside this file, the frame has to connect `EngineRun` to the viewers' busy state, show the status bar, and pass the editor's `RunRequested` and `HelpRequested` signals on to running the input and opening the command reference entry. The tests should fix each of the boundaries above, using real tav95 log lines so the parser matches what the engine actually prints.